Every printed field reference of the form Source."field" is split apart and its data source looked up again by name, for each record. A report prints the same few references over and over, so this work repeats for every row and slows down long runs. Field reads should do that lookup once and reuse the result. They must still return exactly the same values. A source renamed in the middle of a run, which a script may do, must still be followed under its new name and no longer found under the old one.

Today `fast_path` hands any name that looks like a field to `Report::data_field_value(std::string_view)`. That function splits the name into source and field, finds the dataset, and then reads the value. The split and the dataset search run for every record, even though the names themselves never change. I want `EngineContext` to keep a map keyed by the name exactly as written. Each entry holds the dataset found, that source's user name at the time, and the field part. To make this work, `Report` needs a second `data_field_value` overload that takes an already-found `DataSet&` and a field. It keeps the convert-nulls handling in one place, and the string overload becomes a thin wrapper around it. The map uses a transparent hash and `std::equal_to<>`, so finding a `string_view` does not allocate. A `std::string` key is built only on the first insert.

A plain pointer cache would miss renames, and it would dangle if a source went away. So each entry keeps `Ref<DataSet>`, which is probably a reference that can turn null. On every read I check two things: that it still points somewhere, and that `user_name()` still equals the stored name. If either check fails, I redo the split and the lookup and overwrite the entry. If the lookup now fails, for example because the old name no longer exists, I return nullopt and leave the old entry in place, so the next read checks again. Names that differ only in case get separate entries, which is harmless. Separately, the emptiness checks in `call_handler` and `report_variable` move from `core::trim` to `core::trimmed`, which probably avoids building a copy just to test for blanks.

The test should read Dane."kwota", rename the source to "Inne", and check three things. The old spelling must fail. The new name must read 12.5, also when written in lower case. Renaming back must restore the original name and make "Inne" fail again.